The period adjustment entry points that adjust the shown series or all series by period always work on the program's global data: the series list, the current series, the mode and the modified flag. So they cannot be run on a separate set of data, and tests must reset shared global state between cases. Callers should be able to say which workspace gets adjusted, and the program's own behaviour should stay unchanged.

Today AdjustShownSeries and AdjustAllSeriesByPeriod read SeriesCount, SeriesList and CurrentSeries directly. The ShownSeries and Finish helpers do the same, and Finish also rewrites SeriesMode, FileKind and DataModified and calls SaveAdjustedData. Every one of these is a global. That is why the tests poke the globals, then free the fronts by hand and call ResetWorkspace in TearDown. I'll pass a Workspace& into both public functions and into the helpers so that nothing inside touches the globals. Keeping a global and swapping it around the call would still leave shared state, so I'm not doing that. AdjustFrontu and SaveAdjustedData need the workspace too. In the all-series loop I'll read the count once, and the last-series flag stays i == count. The all-or-nothing check, where every series is prepared before any changes, stays exactly as it is.

The header needs to include the workspace header. The form calls the functions with ProgramWorkspace(), so the program keeps its behaviour. The tests can own a local Workspace and call FreeData on it in TearDown. A test should pin down that adjusting all twelve months changes only that local workspace. It should also check that the report holds its header plus one line per series, that DataModified gets set, and that Adjusted.txt is still written.